Looking up the display name of a hospital by its KANR, or of a department by its code, is written out by hand in three places. Two of them return an empty string for a missing entry. The third returns no value at all, and it spells the table names as literal SQL strings. These copies can drift apart, for example in table naming or in how many characters of a department code are compared. The reference-data module should offer one shared way to ask for a hospital or department name that clearly reports "not found". Each caller then decides what a missing name means for it.

The reference-data file already owns the hospital-name and department-name tables; it fills them through InsertRows. Reading them back happens elsewhere, though. Two callers carry identical anonymous-namespace NameOf helpers. Each prepares a SELECT of "BEZEICHNUNG" with QuoteIdentifier on the table and key column, binds the key, and returns the text or an empty string. One of them builds the department lines, the other the classification entries. The import file-name check has its own LookupName that returns std::optional. It hardcodes "KANR-Bezeichnung" and "ABT-Bezeichnung" in its SQL and cuts the department code with a literal 6, where the other callers use kDepartmentCodeWidth.

I will put one private NameOf into this file, next to InsertRows and inside the anonymous namespace. On top of it go two public functions, HospitalName and DepartmentName. They take the admin Database and a key and fix the table and key column: kHospitalNamesTable with "KANR", and kDepartmentNamesTable with "ABTEILUNG". The return type is std::optional<std::string>, not a string. The import check branches on whether a name exists and writes blanks into its status and result row when it does not. An empty-string result would merge "missing" with "present but blank". The two display callers can still write value_or("") and keep their present output.

Callers will include the reference-data header, and the three local helpers go away. The import check should use kDepartmentCodeWidth instead of 6, so all callers truncate the same way. I still need to check that this constant is 6, or the import check's matching would change. The header also needs the two declarations and probably <optional>. While I am in this file I will tidy some formatting: one-line if/else chains split across lines, an empty constructor body written as {}, and a long header-check line wrapped. None of that changes behaviour.

A test should fill the two name tables in an admin database. It should check that both functions return the stored BEZEICHNUNG for a present key and nullopt for an absent one. It should also check that the department lookup matches on the code exactly as passed, since truncation stays the caller's job.